The API tests for signing and request building are longer than they need to be, and the other test files are being tightened the same way. Two tests each call Init twice to cover things one sequence could cover. Every parameter record is filled one field at a time. The URL test also holds assertions that its neighbours already imply. I want this file shorter and easier to read, with every behaviour it checks today still checked: the common-parameter string, snapshot copying, the exact sign text and bodies, and the URL defaults and overrides.

Today SigningWithCore has two tests. One checks BuildCommonParams for app1/key1/cid-1 and then for an empty appId with the client id "a&b=c d/é", which shows the string is not escaped. The other takes a Snapshot, compares all nine fields (steamAppId is "0" because Steam is not running), then re-inits with "app2" to show the copy does not follow later changes. Both do setup work the other also does.

I can merge them into one sequence. It inits with app1, checks the common string, takes the snapshot and compares its nine fields. Then it re-inits with the empty appId and the odd client id. After that one Init I can check three things: the taken snapshot still says "app1", a fresh Snapshot says "", and BuildCommonParams gives the unescaped string with the empty appId. The move from "app1" to "" is still a visible change, so the copy check keeps its strength, and the escaping check costs no extra Init. A comment above the test will say what each half pins down, because the new name is shorter than the two old ones together.

Params(), the CreateOrderParams in the create-order test and the PayResultParams in the pay-result test are each filled one field per line. Brace initialisation in declaration order is much tighter. It works only if these structs stay aggregates whose members are declared in exactly the order I list. I still need to check CoreParams, NimoSdk::CreateOrderParams and NimoSdk::PayResultParams for that. I also need to check that they have no default member values or constructors that would change what brace initialisation does. Positional values lose the field names, so I'll put a comment beside each list naming the fields in order. The comments will keep the notes that userId "777" is the record's copy and is not what gets sent, and that "999" is ignored because the session's id is sent. Those notes carry the point of the tests. The expected signText and body strings stay exactly as they are, so any field-order mistake makes the test fail instead of passing quietly.

In the URL test, ASSERT_GE(base.size(), 7u) adds nothing. The assertion just before it requires base to start with "https://", so base is already longer than 7 characters before substr(base.size() - 7) runs. After UseUrls, the separate check on api.baseUrl looks redundant with the Endpoints comparison against Expected built from the same base. That probably holds only if Endpoints includes the base URL itself or endpoints derived from it, so I'll confirm that before dropping the line.

No production code changes here. The companion test files are being trimmed the same way: tests merged, helpers with fewer parameters, leftover includes removed. This file needs nothing from them beyond the Init helper, TempDataHome and the Endpoints/Expected helpers it already uses.

What the tests must still pin down: the fixed order of the common parameters, with no key, no steamAppId and no escaping; a snapshot that is a value copy of all nine fields; the exact sign text and bodies for create-order and pay-result, including the session user id overriding the record's; and, for URLs, an https default ending in "/sdkapi", tracking on the same host, and UseUrls replacing both endpoints.